The sales order query list refreshes only when the one shared sales order window saves. An order stored any other way stays out of the list until someone queries again by hand. The list should refresh whenever any window stores a sales order.

Separately, "对帐" (the customer statement) refuses with "一次只能对某一个客户对帐" whenever the buyer box is empty. It does this even when every listed order belongs to the same customer. In that case the statement should go ahead for that customer without the user having to type the code.

At present `InstallSalesQuery` connects `SellOrderForm()`'s `OrderSaved` signal to `list->Requery()`. The query list therefore hears about exactly one window's saves. The composition root does the same for the stock query with `Reopen`. Any other place that stores a sales order, now or later, bypasses both. I would rather have the list subscribe to a general "sales orders changed" notice in its own constructor: `Windows::follow(this, Windows::Change::SellOrders, …)` calling `Requery()`. The saving window then announces `SellOrders` (and `Stock`) after a successful save.

This also drops the dependency of `InstallSalesQuery` on `SellOrderForm()`. Because the follow is tied to `this`, it ends when the list goes away. I still need to look at whether `Requery` does nothing before a first query. The enquiry list guards on `m_queried`, and this list should probably behave the same way. The stock query's old connection goes too, and presumably that window follows `Stock` instead.

For `PrepareStatement`, when `edtbuyer` is empty I collect each row's `CompanyCode`, trimmed and upper-cased, into a set. If the set has exactly one non-empty code, I switch `BuyerType` to `ByCode` and fill `edtbuyer` with that code as it reads on the first row, trimmed. The existing empty check then runs again. It still refuses for an empty list, for mixed customers, or for rows without a code.

Tests should cover these cases. A single-customer list must yield a statement for that customer with the box filled in. Two customers, or only blank codes, must still show the message. A save from the order window must refresh the query list through the announcement alone.